In FrameScanner::NextForward, the handling after loading a block is written out twice: once for the first block and again each time the scan crosses into the next block. The two copies have to be kept in step by hand. I want a single place that defines what happens on a short read or a bad block, and I want the current behaviour to stay exactly as it is.

Today NextForward calls LoadBlock at the aligned blockStart, and again whenever chunkEnd reaches kBlockSize. Each call is followed by the same switch. On Load::Short the function calls DiscardCollection and returns 0, leaving p unchanged. On Load::Bad it moves p to blockStart + kBlockSize, calls DiscardCollection and returns 0. On Load::Good it carries on. The second copy also assigns blockStart = p before loading, so in both places the start passed in is the start used for the skip. That lets one helper that takes the start cover both.

I'll use a local lambda that captures by reference, because it has to update p and reach the member state. A separate member function would need p passed in and out. The lambda returns true only for Good, and each caller becomes a plain early return of 0. I'll add a comment stating the rule: at the end of the data, p stays put; a bad block is skipped whole; and either way the frame being collected is lost. A test should pin down both cases, for the first block and for a block boundary reached mid-scan. After a short read, p must not move. After a bad block, p must advance one block. In both cases any partial collection is dropped.